The ThreadSanitizer annotations around queued calls are too broad. Every post to any thread releases on one shared token, and every queued call that runs or is dropped acquires from it. In the sanitizer's view, this orders every thread that has ever posted a call against every later call and every later poster. Real races between two unrelated threads that both happen to post go unreported. Each queued call should order only the thread that posted it with that call's own run and teardown. A deliberate race between two posting threads should be reported again.

Today the file keeps one global `queueToken`. `Released()` and `Acquired()` annotate against that token's address. A `Parcel` releases on every move or copy and acquires in its destructor and before running. It releases again after running. Thread A posts and releases the token. Thread B later posts and releases it too. Whatever call runs next acquires the token and so inherits both histories. The parcels dropped on the posting side also acquire it in their destructors. B's moved-from husk therefore acquires, from its destructor, everything A released, so A's writes before posting look ordered before B's writes after posting. The race in the new test, with `first` writing then posting and `second` posting then writing, is hidden this way.

The cause is that the sync object is shared where the real hand-over is per call. My fix gives each parcel its own mark: a small heap object made when the parcel is built. Release and acquire happen on the mark's address. Copies and moves carry the mark along, so the copy Qt keeps and the original annotate the same object. I use a `shared_ptr<const char>` because Qt may copy the callable, and the last holder still needs a valid address to acquire on. A raw address of the `Parcel` itself would change with every move, so it cannot serve. A per-thread token would still merge all calls that go to one receiving thread. I generalise the helpers to take a `const void*` and cast away const only for the tsan calls.

The moved-from husk is the edge case. After a move its `handOver_` is null. Its destructor must not acquire at all, because it holds nothing of the call, so the destructor checks the pointer first. The run path acquires and releases on the same mark, so the run still happens-before whichever side frees the call last. Calls that ran before gain nothing from this, which the header comment now says. Allocating one `char` per post is a small cost. I make it in the constructor even when the sanitizer is off. That is acceptable, though worth a look if posts turn out to be hot.

`PostQueuedCall` and the thread-pool path probably wrap their callables in `Parcel` already and need no change, but I should confirm that. The test should stay a deliberate race: two plain threads, relaxed atomics for coordination, one thread writing before its post and the other after its own, and the call quitting the app after both ran. It passes only if the sanitizer reports the race, so the build has to mark it as expected to fail under tsan.